Sending a file to a synthesizer today only needs the file to hold at least one sysex message. Stray or damaged bytes go out as they are and can overwrite the device's memory. I want a file that `--check` would fault to be refused unless `--force` is given, and a file with no well-formed message never to be sent. Receiving also loses data: a port that disappears mid-dump discards everything, and a failed write drops the recording. Whatever arrived should be kept and reported, even if partial. Sending from standard input and receiving to standard output should work too.

Today `ReadAll` calls `ReadFileMessages` for each file. When a file yields nothing, it prints "holds no sysex message" but does not fail. Any bytes that parse into messages are sent, however odd they are. On the receive side, `SaveRecording` returns at once on `RecordEnd::PortGone` and writes nothing, even if most of the dump came in. A `WriteReceivedFile` failure is reported and the recording is gone. `CanWrite` runs before recording starts, but the target folder can still vanish while the dump arrives.

For sending, the check belongs at read time. The bytes are already in hand there, and the same parse path serves `--check`. I'll give `ReadFileMessages` an optional `SentFileCheck` out-parameter. It will fill in the problem count, the first few formatted report lines and whether any message is F0, data bytes, F7. A new `MaySend` then decides. A file with no well-formed message is refused even under `--force`, because there is nothing sensible to force. A file with problems is refused unless `settings.force` is set. Either refusal prints the file's name and then the report lines, so the user sees why without running `--check` separately.

I thought about a separate pre-pass that calls the check command. It would read each file twice, and standard input cannot be read twice, so the check has to come from the one read. Messages are collected into a local vector and appended only once the file passes. That way a refused file contributes nothing, and `ReadAll` keeps going so every file's problems are printed. `Count` has to move above `MaySend`, which now uses it. `FileNamed` says "Standard input" rather than "File -" for the stream.

For receiving, `KeepRecording` writes to the requested file, or to standard output through a `DescriptorOutput` whose `Finish` reports a failed write. When that fails it asks `ReceivedFallbackPath` for a place in the user's data folder. For standard output the name is based on "received.syx". If the fallback also fails, it says plainly that the recording is lost. `SaveRecording` now treats a lost port as cutting the recording short rather than voiding it. With no messages it keeps the old "nothing was written" text. Otherwise it writes the dump, marks the run not whole and says the dump may be partial. The exit code is `Converted` only when the recording is whole and landed where it was asked to go. Kept in the fallback still counts as a problem, since the user's file does not hold it. `Shown` makes messages name standard output properly. `RunReceive` skips `CanWrite` when the target is the standard stream.

Elsewhere, `PortSettings` needs a `force` field and the option parsing needs `--force`. `port_files` needs the check plumbing, standard-input reading, `ReceivedFallbackPath` and its use of the data-folder environment. The existing "holds no sysex message" path probably needs a look: an empty file now fails as not well-formed instead of just being skipped. That changes the meaning of the later "Nothing was sent" message in `RunSend`, which may now be reachable only with no files.

Tests should pin down several cases:
- A faulted file is refused with its report lines and nothing reaches the peer, while `--force` sends it.
- A file with no F0…F7 message is refused even with `--force`.
- Removing the output folder mid-receive leaves the whole dump under the `XDG_DATA_HOME` fallback with a `_got.syx` suffix. The run exits 1 and names the path.
- A data folder that cannot be created yields the "lost" message.
- A port that goes away mid-dump leaves the partial dump written and exit 1.